A Ziwei context carries the compiled placement, brightness and sihua rules for a selection, but pattern rules are ignored. Pattern rules come from a profile's pattern file or from rule modules. Callers that evaluate chart patterns need each pattern compiled under the same option selection as the rest of the ruleset. The context's effective selection should also record which option each pattern uses. When a profile has no patterns, the context should simply expose an empty set.

Today the context constructor that takes a snapshot and a selection calls compile_selection. It keeps the resulting ruleset, the effective selection, the snapshot and an aliased registry pointer, and nothing else. The profile loader is gaining a pattern_rules file and a patterns defaults and selection table. Module merge is gaining pattern options. So the snapshot will hold a pattern document that nothing in the context compiles or exposes. I'll compile the patterns right after the selection, with compile_patterns. I pass it the freshly compiled ruleset because pattern clauses probably refer to the selected rules. I'll move its resolved per-pattern selection into compiled.selection.patterns, so selection() reports the option of every pattern. The compiled set goes into the context itself.

I store the set as a shared_ptr to a const CompiledPatternSet rather than by value. That keeps copies cheap and lets copies share it. The patterns() accessor falls back to a function-local static empty set when the pointer is null. That covers a default-constructed context or a profile without patterns. The header comment needs updating: a RuleLoadError can now come from compile_patterns after compile_selection. Tests should cover several cases. A selection naming a module-added pattern option must compile and be reported back in selection().patterns. A profile without pattern_rules must give an empty patterns(). An unknown pattern option must raise the compile error. A copied context must still expose the same patterns.